The record of destination folders an offload job took back (destinations.json) is read and written as loose JSON, probing keys by hand. It should be a typed record with an exact stored form, like the job's other records, so that a frozen copy keeps being read the same way.

Today the job's takenBack helper parses destinations.json into a raw Json::Value. It falls back to an empty object when the file is missing, is not an object, or throws. Then takenBackIdentity and identitiesGoneBy each look up "primary" or "backup" through takenBackKey, check is_string, and copy out the value. Every reader repeats that probing, and the written form is pinned only by convention. I want a TakenBack struct in JobRecords with two optional strings, primary and backup. It declares fields(), recordName and operator== through sameFields, so it goes through the same Json::decode path as the other records. This is better than keeping a shared key helper, because decoding checks the shape in one place. recordedPrimary and recordedBackup then reduce to value_or on the job's own identity.

On edge cases: a record that does not decode (say {"primary": 7}) must still take nothing back, which the existing catch keeps. identitiesGoneBy must still ignore a backup entry when the job has no backup. The writer in takeBack probably needs to encode this type too; I still need to check that. Tests should decode a frozen data file, with and without a backup, and fall back on a malformed one. They should also check the exact written JSON, {"primary":"…"}.